Right now every datagram socket needs its own listener thread. That thread blocks with no timeout until either a datagram arrives or a stop signal is raised. Serial ports do their own waiting in the same way. The endpoint's socket should instead be served by the station loop, waited on together with everything else the loop watches.

A round of receives that stops early must still wake the next wait if datagrams are left in the queue. A caller should also be able to ask for only one peer's datagrams. Where the platform cannot filter, the caller must be told so it can check each datagram's source itself.

On Windows the socket currently has two parts for waiting. StopSignal is a manual-reset event that stays set once raised. waitReadable calls WaitForMultipleObjects with INFINITE on that event and on the socket's readable event. When the socket wins, it calls WSAEnumNetworkEvents to reset the readable event and returns Readable. Otherwise it returns Stopped or Failed. So the socket decides how it waits, and each socket needs a thread of its own blocked inside that call. The header and the Linux backend follow the same design, with an eventfd and poll. That design cannot work once one loop waits on several sources at once.

My plan is to remove StopSignal and WaitResult from this file, and drop waitReadable. In its place, addWaits only puts the readable event into the loop's WaitSet. It does this only while the socket is valid and the event is not WSA_INVALID_EVENT, so a closed socket never puts a dead handle into the wait. Stopping becomes the loop's job. The reset moves into startReceiving, which the loop calls before a round of receive() calls, and which also checks the socket first. Resetting before the round matters. With WSAEventSelect, a receive that leaves a datagram queued records FD_READ again. So if the loop's budget cuts a round short, the event is set again and the next wait returns at once. If I kept the reset inside the wait path, as the old code did, I would risk clearing readiness that arrived during the round.

The new admitOnly call asks the socket to accept datagrams from one address only. Winsock has nothing like the Linux socket filter, which keeps other senders out in the kernel. So on Windows it returns false and ignores the address, and the caller has to compare the source of every datagram. The includes move from udp_server.h to datagram_endpoint.h, and the header comment no longer mentions a stop signal.

Other code has to change with this. The header needs the new declarations and must include the wait set. The POSIX backend needs the same API, including its filter. The serial device's wait also moves to addWaits. Any remaining users of StopSignal or waitReadable probably still need a look. Tests should check three things. First, datagrams left unread after a budget-limited round wake the next wait. Second, a closed socket adds nothing to the set. Third, admitOnly returns false on Windows, so the source check still drops datagrams from other peers.